Checking near-match hits (phrases with <, > or :) reads and tests every candidate file one at a time on the UI thread, which is slow for large result sets. Plain files should be checked concurrently, while folders and archive members are still handled as before.

Right now ConvertChunk takes the HTML-hiding decision from the member m_bHtmlFile. ReadWholeText works around that by setting m_bHtmlFile to this file's IsHiddenHtml value for the read and restoring the shown file's value afterwards through a scope guard. That mutates shared state from a const-ish path, so two threads converting different files would race on the flag and could hide markup in the wrong file.

I'll add an overload of ConvertChunk that takes html explicitly. The old signature forwards m_bHtmlFile, so the pane's own loading path is unchanged. The body uses the parameter instead of reading the member, and the DOS/plain and RTF handling stays as it is. The worker read path then passes IsHiddenHtml(file) for each file and never writes to the member. A test should convert the same HTML chunk with html true and false while m_bHtmlFile holds the opposite value, and confirm that the output follows the argument.